The world-space query methods on nuqTransformBase can only be called on a non-const transform, even though they only read its state. This covers mapping points, the inverse, Jacobians, and pushing forward or pulling back gradient vectors. As a result, code that holds a const transform, or a list of const transform pointers, cannot compose or evaluate it without a cast. I want these read-only queries, and the joint world-to-world helper, usable on const transforms. Derived transforms such as the affine one should follow the same contract.

Today every evaluation entry point on nuqTransformBase takes a non-const this. That includes AdjustToRefGrid, AdjustTestToworld, the pure virtual TransformWorldToWorld, InverseTransformWorldToWorld, both Jacobian getters, and PushForwardGradientVector and PullBackGradientVector. From their bodies these only read members. They use m_pRefImage, m_pTestImage and m_iDimension, and the affine matrices in nuqTransformAffine. They write only into caller-supplied output buffers. The default InverseTransformWorldToWorld just prints to std::cerr, which is also fine from a const method. JointTransformWorldToWorld takes nuqTransformBase**, so a caller with const pointers cannot pass them at all.

The fix is to const-qualify these virtuals in the base and make JointTransformWorldToWorld accept const nuqTransformBase *const *. Non-const callers still convert implicitly. I am not going down the route of const_cast at call sites or adding const overloads; overloads would double every virtual and leave derived classes to keep two versions in sync. Because the signatures change, every override has to change in step, or it silently becomes a new non-overriding function. In nuqTransformAffine the `override` keyword will catch that. Its helper virtuals GetMatrixEntryDerivatives, GetDerivativeBlockColumn, ApplyUpperDerivativeBlock and ApplyDerivativeBlock are reached from the const paths, so they become const too. Other derived transforms elsewhere in the project still need a look, along with any that lack `override`. Any method that caches into a member during evaluation would need to become mutable or be restructured. I should check for such methods.

Parameter algebra such as SetAllParameters stays non-const, since it mutates. A test should call TransformWorldToWorld, the Jacobian getters and the gradient push and pull through a const reference and get the same results as before. It should also pass a const pointer array to JointTransformWorldToWorld.